The transfer session tracks whether the USB device is open with a separate flag, and closing silently does nothing when the flag is clear. That extra state hides whether closing really happens once per opened device. The contract should be plain: close exactly once per successful open.

Today OnDataTransfer sets deviceOpen_ only after the device opens. CloseTransferDevice returns early unless that flag is set, and it clears the flag at the end. The guard turns a second or stray close into a quiet no-op. It duplicates what the call sites should already guarantee: one close after a failed start, or one at the end of the worker. A double close or a close without an open would then go unnoticed rather than surfacing. I would rather drop the flag and write the once-per-open rule as a comment on CloseTransferDevice in the header. Keeping the flag and asserting on it would still leave two sources of truth.

The risk is that some path now reaches closeDevice twice, or without a device open. So every caller of CloseTransferDevice needs a look, especially the stop path and the path where handle creation fails. The failed-open branch returns before any handle is created, so it should not close. A test should pin down that stopping before the worker's first step closes the device once, exchanges nothing, and leaves receivedBytes empty with zero record count and payload length.